Today `kalvo transmit` can only target one module, given with `--module ID`. Users want to transmit to every module in one run with `--all`. The option checks must keep bad command lines out, exiting with code 2. That means rejecting `--module` and `--all` given together. It also means catching a repeated module, even when it is spelled differently (like `1` and `01`), and naming the offending value in the message.

Right now `transmit` treats `--module ID` as required. Missing it gives "--module ID is required", and a second `--module` gives "--module: given twice". Module IDs are parsed as plain decimal from 0 to 63, with no octal, hex or sign. That means `01` probably parses to the same ID as `1`. The duplicate check should therefore compare parsed IDs rather than the raw text, and its message should show the value that repeats. I'll format it as "--module 01: given twice" so a user who wrote the same module two ways sees which spelling clashed.

I'm adding `--all` to mean every module. With that, the missing-target message becomes "--module ID or --all is required". Giving both options is a contradiction and fails with "--module and --all exclude each other", matching the existing "exclude each other" wording used for `--fd` with `--file`. The command-line table test should pin all of these down, each with exit code 2:
- the bare `transmit`
- the `--module 1 --all` pair
- the `1` then `01` duplicate

The actual transmit path for `--all` still needs a look to see how it iterates over the modules.